Every call to GetResourceModule maps the translated .mui file again when it was loaded as a data file, so repeated lookups keep stacking new mappings. The translated module should be loaded once and the same handle returned on every later call, and the test should confirm it.

Right now GetResourceModule builds the program path plus ".mui", checks that the file exists, tries GetModuleHandleW by that path and, failing that, calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. A module mapped as a data file is probably not found again by name, so GetModuleHandleW keeps missing it and every call maps the file anew. I could add an explicit free for each caller, but callers treat the handle as borrowed, so I would rather keep one handle in a function-local static and hold it to process end. I store it only when the .mui file exists. When the file is missing the static stays null, and the existing fallback after the block still runs, so the untranslated case is unaffected.

The sample program currently calls GetResourceModule a second time and ignores the result. It should instead print whether that result equals the handle it got earlier. The test should then expect "the same module every time: yes" in both runs, without the .mui file and with mui_sample.dll copied in. That covers both the cached handle and the fallback path.